On the QC log screen, choosing a test from the tests combo re-reads the runs. Over a long date range this takes a noticeable moment, and nothing tells the operator the screen is working. It looks frozen. The busy pointer should show while the runs are read and listed, then go away once the list is shown.

Today cboTests_Click works out the test ID from the combo's ListIndex, falling back to AllTests when no item is selected. It then calls Requery on m_objQCLogDAWrapper and refills the list, all inside the QCLogReported wrapper. Nothing changes the pointer during that work, so a long read gives no feedback. I'll use the scoped BusyPointer control, as RunSearch in the review results screen does for the same problem. I'll declare it as a const local at the top of the lambda. Because it is scoped, the pointer is restored on every way out of the lambda, including when an error propagates to QCLogReported. Hand-paired calls to show and restore the pointer could miss that path.

The test watches mlstDisplay with ListFillPointer while TSH is chosen. It should check three things: the pointer was busy during every fill, the recorded states are non-empty, and BusyPointerShows is false afterwards. The last check pins down that the pointer goes once the list is shown. The file needs only the BusyPointer include.